Importing a large exported address list takes far more memory than the file's size justifies. The reader decodes the whole file into one big string and then cuts that string into lines, so for a plain single-byte or UTF-8 export the full text and the line list briefly exist side by side. Peak memory should drop for these common cases, with no change in results: the same lines for CR, LF and CRLF breaks, the same handling of a final line without a break, and the same error when a damaged export carries a mark.

Today TextFile::readLines reads the bytes and calls ImportedText::decode to get one QString. A scoped block drops the bytes before splitLines runs. splitLines walks the text and breaks on CR, LF or CRLF. It keeps a trailing piece only if something follows the last break. So the peak is the whole decoded string plus the line list. For single-byte or UTF-8 input that string is about twice the byte count, and it only exists to be cut up.

I want to split before decoding. In UTF-8 the bytes 0x0D and 0x0A never show up inside a multibyte sequence, and Windows-1252 maps them one to one. That means I can find line breaks on the raw bytes and decode each line on its own, with QString::fromUtf8 or Ansi::decode. Ansi::decode should take a QByteArrayView so a line can be decoded without copying its bytes first.

UTF-16 is different: the breaks are code units, so that path still decodes the whole text and splits the string. I want one splitting routine, templated over the element type, with a callback that builds each line. It gets used for char data, for UTF-16 data, and by splitLines. That keeps the CR/LF/CRLF rules identical everywhere instead of repeating the loop. ImportedText::decode becomes decodeLines, and readLines returns its result directly. The bytes now stay alive during decoding, so the old comment about holding things only twice no longer applies.

Edge cases are the UTF-8 mark, where the 3 bytes must be skipped before splitting, and invalid bytes after a mark, which must still return nothing so that the same error is raised. For tests I would check that splitLines and decodeLines give identical lists for LF, CR, CRLF, blank lines between breaks, text without a final break, text ending in a break, and empty input. I would run these in each encoding, including multibyte UTF-8 characters next to breaks.